When the host simulator cannot accept a connection, most often because it has run out of file descriptors, Serve retries at once. The pending client stays in the backlog and the listener stays readable, so the loop spins at full CPU and nobody is told why. The server should say once that accepting fails, back off briefly, and recover quietly when connections end.

Right now Serve waits on listener_ with os::WaitSocket, calls os::SockAccept, and on a negative result just continues. The client that failed to be accepted is still queued, so the next WaitSocket returns 1 immediately and the loop becomes a busy spin. Accept failures most likely come from descriptor exhaustion, which only clears when served connections finish. So looping tighter does not help. Waiting does. I add a short sleep after a failure, kAcceptRetryMillis at 50 ms, rather than raising the poll timeout. That timeout only matters when nothing is pending, and in this case something is.

I also want one message, not one per retry. A flag, acceptFailing, suppresses repeats and is cleared on the next successful accept, so a later episode is reported again. The message includes the current serving count, which gives a sense of how loaded the server is. Separately I lower kFullPollMillis from 5 to 1 so Serve notices a freed slot sooner, both when all slots are busy and while it waits for the last ones before returning. A test should hold the server at its descriptor limit, then check that exactly one message appears, that CPU stays low, and that accepting resumes once a connection closes.